The window-message tests do not reliably start clean. Class registration, queued messages and the installed backend are process-wide, so what one test leaves behind can change what the next one sees. The suite also pins behaviour the program never relies on, such as range and window filters on PeekMessage and the clock moving one millisecond on an empty peek. One input test can spin forever if an expected message never arrives. Each test should begin as a freshly started process would, cover only behaviour the program depends on, and fail instead of hanging.

Right now `MessagesTest::SetUp` installs the headless backend and registers "Test Class", filling in `hInstance` from `GetModuleHandleA(nullptr)`. Nothing puts back the rest of the process-wide state first. Registering the same class twice must fail, and another test checks exactly that. So whether `RegisterClassExA` succeeds in `SetUp` depends on what earlier tests did, and so does what is left in the queue. The cross-thread test has the same problem: it installs the operating-system backend on top of whatever the previous test left.

I want one call at the top of every fixture that returns the process to its starting state. The platform layer needs to provide it, and this file includes its header. Unregistering by hand in each test would miss queued messages, focus state and the backend, and teardown code only helps if every earlier test ran its teardown to the end. I will also stop setting `hInstance`. The test class does not need it, and leaving it out means setup no longer depends on a module handle. The idle-loop fixture and the threads tests need the same treatment. The idle-loop fixture's own backend install and teardown probably go away once its clock derives from the shared test backend, but I still need to look at how that backend gets installed there.

Several small tests fold into the startup test. The focus event that arrives before any window exists now runs first in that test: an `Activate` is scheduled at time zero, the empty peek returns false, and the later `ShowWindow` must still deliver `WM_ACTIVATEAPP` with `TRUE`. Sending then skipping the queue goes at its end. I post `WM_USER + 1`, clear `seen`, send `WM_USER + 3` with 9, and expect only that message, carrying 9. The filter test goes away completely. The program does not filter by range or by window, and the `reinterpret_cast<HWND>(-1)` case only pinned a detail of the fake queue. The empty-peek clock test goes too, because it fixes a one-millisecond step that the program does not depend on.

The posted-then-input test currently ends in `while (!PeekMessageA(...)) {}` while it waits for `WM_CLOSE`. If the backend never delivers the close request, the suite hangs instead of failing. I will replace the step-by-step peeks with a loop capped at 100 peeks that stops once seven messages are taken and calls `TranslateMessage` on each one. The test then compares the whole sequence: two posted messages, `WM_KEYDOWN`, `WM_CHAR`, `WM_LBUTTONDOWN`, `WM_QUIT`, `WM_CLOSE`. This gives up the checks on the key code, the translated character and the mouse coordinates, but it keeps the ordering, which is the point of the test. After the loop, `msg` holds the last message taken, which is `WM_CLOSE` when the sequence matches, so the window and time-5 checks still apply to it.

`ParamOf` should report a missing message through `EXPECT_NE` on a `find_if` result and return 0 in that case, as it does today. The behaviour does not change; it just reads more directly.

The tests should pin down a few things. A fresh state lets registration succeed in every fixture, whatever order the tests run in. An early focus event does not use up the first activation. A sent message runs at once, ahead of anything posted. Input and posted messages come out in the fixed order with `WM_QUIT` ahead of the later close request. The cross-thread wake-up runs against a freshly reset process.